When the program stops because of the input data, the user is told too little. Stop 410 (a record with more systems missing than typed) and stop 304 (the haplotype count check) give only a code. They should instead name the offending record, its population and the counts involved, or the system with no alleles, and say how to fix the data file.

Today check_missing_typings throws a bare Stop with too_much_missing in data set 0, and it has no idea which individual it is checking. The only place that names a record is stop_unusable_observed, which takes the populations and FirstIndividual separately and builds the "record N of population" text inline. check_haplotype_count throws haplotype_count with nothing attached. I'll bundle populations and the first individual into an ObservedIndividual and pass it into check_missing_typings, so stop 410 can name the record. I'll also move the record wording into individual_text so stop_unusable_observed and 410 say it the same way, converting record and population to 1-based. Internal guard stops such as missing_guard_* and the split stops are not the user's to fix. They go through consistency_stop rather than getting a data message.

For 304, haplotype_count_explanation looks for the first system whose allele_count is not positive and names it, with its title only when the title exists. Otherwise it falls back to a general hint about the header's allele counts. Callers of check_missing_typings need updating to pass the individual. Tests should pin the 410 text for a known record, and cover 304 both with a zero-allele system and with the fallback.